The functions lists on the Index page and on each index-entry page go stale whenever rows move. Today they are only brought up to date when a page is shown or the project is saved, and until then a pending flag has to be checked. Every caller, whether the UI, search, save, the benchmarks or the tests, must remember to refresh them first, or it reads an old list. A functions list should simply always match the current row order for anyone who reads a page's body, without a separate refresh step.

Right now the lists are kept in each topic's body string. After a move the project sets indexListsPending, and the lists are remade when a page is shown (ProduceIndexLists) or written on save. Tests and the extraction benchmark call project::RefreshIndexLists from topicops by hand. Reading FindTopic("Index")->body directly is the trap: it returns whatever was last stored. The bug comes from keeping derived text in the same field as authored text and tracking "stale" as separate state.

My plan is to make the project own this. HelpProject gets RemakeLists() as a member, and a Body(pos) accessor that every reader uses in place of the raw field. For a list page it answers the list the current rows give, so after MoveTopicDown the Index list already follows the rows with no flag and no produce call. KeepList(pos, text) covers the rare place that has to store a list's text directly, such as the search test proving a functions list is never a search hit. I prefer this to keeping the pending flag and adding more refresh calls, because that only spreads the same duty wider. The rules for making lists stay as they are: user topics close a group, entries close each other, rows without a topic are skipped, and the group walk takes the first stored topic of a name. A user entry named "Index" keeps its group.

In these wired UI tests I replace project::RefreshIndexLists(project) with project.RemakeLists(), and the tag-button check reads project.Body(0) instead of the Index topic's body. The tests should pin down three things: a move followed straight away by a save writes the lists the moved rows give, and loading reads them back; the read-only editor is never read back into the list; and the benchmarks still touch Body(0) so the work is not optimised away.